The test helpers repeat themselves. The list of the six role popup tags and the way a tests/data file is offered to the file dialog are each written in more than one place. Each should live once in the shared session header, so that a renamed tag or data path is fixed in one spot.

Today this import-test header defines kRolePopups, which lists the six role menu tags in role order, and data_file, which wraps a tests/data file name into a FileChoice with TARVIK_TEST_DATA_DIR. Meanwhile run_step_1 in the shared session header builds its own local roles array with the same six strings and constructs the FileChoice inline. PlotSession::click also repeats the set_value and dispatch_event pair itself, even though there is now a Session::click it can forward to. I move both definitions into the shared header, next to StudySetup, and have run_step_1 use them. That header then needs to include array. This header drops its copies.

Keeping the definitions here and including this header from the shared one would invert the dependency. ImportSession builds on StartedSession, so the common header is the right home. This header presumably already includes the shared one, but I should confirm that, so its uses of kRolePopups and data_file still resolve. The existing import and plot tests should still pass unchanged. What they must pin down is that step 1 still sets the same six popups with the same values and loads the same file.